When a save cannot put the new file in place, the error box lists the file, the backup name and where the new version was kept. The backup line is wrong whenever the failed save left no backup: it names a file that does not exist. The box should name a backup only when one was really left. Also, after a failed save of a file nobody else touched, the next save should not ask whether the file changed on disk just because our own failed attempt disturbed it. A real outside change must still be asked about.

In FileCommands::WriteToFile, when SwapBackupFiles does not resolve the failure and written.KeptPath() is not empty, the box prints path, backup and KeptPath. But backup is only the name we asked for. Commit removes a backup it made when it fails, so that file is usually gone. The replacing file now reports what is actually there through BackupLeft(). I will build the message from that: with an empty BackupLeft() the box names only the target and the kept file, and otherwise it names the real leftover backup. I keep the caption "CmSave()" and the MB_OK | MB_ICONSTOP flags as they are. I could print backup only when it exists on disk, but a stat here would race with anything that touches the folder. The writer already knows what it left, so asking it is cleaner.

In Save, the ChangedOnDisk check is inline in the if, so its result is lost once we reach the write. I will store it in changedOnDisk first. If WriteToFile fails, the changes stay marked as before, and when the file was not changed on disk I also call document.SaveFailed(). The probable purpose is to let the document account for what the failed attempt did to the file, so the next Save does not wrongly ask kChangedOnDiskText. When the user had already answered Yes about a real outside change, I skip the call, so that change is still asked about next time. SaveFailed itself needs a look so that it does not hide a change made by someone else.

Tests should check that the box leaves out the backup line when no backup was left and names the real one when it was. The permission-changing test now reloads the file before its bookmark case, because changing permissions alters the change time that a save asks about. The changed-on-disk test should also cover a same-size, same-mtime replacement put in place by rename, for both No and Yes.